The report tool can only emit JSON for the plain link results: the whole document is built and serialized inside one call. A terrain path command needs the same document with its own members added before it is written, and it needs the same handling of inf, -inf and nan. Today it would have to parse the text back or copy the formatting code.

Right now resultsJson assembles an ordered_json with format, params, results and units, then dumps it with an indent of 2 and a trailing newline. Its numbers go through a private helper in an anonymous namespace. That helper writes finite values as JSON numbers and everything else as formatShortest text. The terrain output wants to extend that document, so the string is the wrong thing to hand out. I'll split the function: resultsJsonObject returns the document, and resultsJson becomes a thin wrapper that dumps it exactly as before. That keeps existing output byte-for-byte the same.

I'll also move the number helper out of the anonymous namespace and rename it jsonNumber. Terrain values then get the same non-finite convention, and there won't be a second copy that could drift. The header now needs nlohmann/json.hpp because the return types are ordered_json. A test should pin down three things: resultsJson equals resultsJsonObject dumped at 2 plus a newline; member order is kept; and jsonNumber gives "inf", "-inf" and "nan" for non-finite values and plain numbers otherwise.